The memo panel shows only the memo list, the category box, the search box and the command buttons. The list is already laid out leaving a strip on the right, but that strip is empty, so users have nowhere in the panel to see or edit a selected memo's details. The panel should host the detail (property) panel in that right-hand column. It should stay pinned to the right edge, keep a fixed width, and stretch vertically when the memo panel is resized, like the other controls do.

Today CMemoDlg registers only its own form template in RegisterTemplate and drops it in UnregisterTemplate. OnInitDialog calls the base initialiser, then PlaceControls and SetAnchors. PlaceControls moves m_listMemo to (0, 33) with width W - 273 and height H - 68. That leaves a band on the right that nothing fills. The detail dialog exists as its own class, CPropertyDlg, with its own IDD and template registration, but the memo panel never creates it.

I'll embed a CPropertyDlg as the member m_dlgProperty. I'll create it as a child in OnInitDialog and show it, returning FALSE if creation fails. The child's template must be known to the kit before Create runs, so the memo panel's RegisterTemplate and UnregisterTemplate also call CPropertyDlg's. This keeps the host shell's single call enough, and the header comment needs updating to say it covers both templates. I place the child at W - 267, 33, 267 wide and H - 68 tall, which leaves a 6-pixel gap after the list. The panel uses CXTResizeDialog anchors, so I'd rather anchor it there than move it by hand in OnSize. SetResize with a CXTResizeRect of (1, 0, 1, 1) pins the left and right edges to the right side and stretches the bottom. I pass the initial rect from the current client size so it matches PlaceControls.

Things to check: whether CPropertyDlg::RegisterTemplate is safe to call when another owner also registers it, and whether its template uses a child style. A test should confirm that the panel creates the child, that it sits flush right beside the list at the given offsets, and that after a resize it keeps its 267 width and tracks the bottom. It should also confirm that unregistering leaves no stale template behind.